The benchmark does not measure what every command-line command pays before it does any work: the Argon2id password step plus the whole-file check at login. I want that start-up cost timed on the benchmark account set so a slowdown there shows up.

Right now the benchmark opens the benchmark set with openBenchAccountSet and times only core work, such as rebuildStock. Yet every command goes through cli::logIn first. logIn resolves the set, reads the password and calls Login::authenticate. By default it checks the whole file before use, and only commands that check the file themselves (verify) pass AccountSetFile::Check::Later. That login cost is never measured. I'll time cli::logIn(path, "admin") in-process, 5 runs, right after the set is opened and before the core timings. I'll rely on the default Check::Now so the figure matches what an ordinary command pays. A failed login should stop the run with qFatal rather than produce a meaningless time.

One edge: logIn takes the password from TRADELEDGER_PASSWORD and otherwise prompts on the terminal. I need to make sure the benchmark has that variable set for the admin user, or the timing will block on a prompt. Login also opens the same file while the benchmark already holds db open, so I should confirm that is harmless. While I'm in the includes, data/Backup.h belongs before data/Database.h alphabetically.